The content validator never reads what a tutorial's messages say. A message can name a room the player cannot lift, or state a number the board contradicts, and nothing flags it. Tutorial wording should be checked against the game it describes, so players are never told something false.

Today the validator loads each level file. It warns when a non-tutorial level has no "description", and then it walks the XML with pugi. For tutorial entries it checks the structure only, never the words. A message that says "Drag the red ward" while the forced hand offers a yellow ward, or "heals 8 a turn" where the ward heals 5, passes without comment. Checking the words against the game has to be done by playing the tutorial's turns, so it belongs in its own sim-side routine, checkTutorialWording. It takes the raw text for line numbers, the parsed LevelFile, and the entry's file name, and it returns problems that I append in order next to the others found for that file. Only entries with tutorialElement set need it.

Running the rules in the validator means analytics must be quiet. The quietAnalytics helper now appears in two command files, so I make it one shared function declared in Sim.hpp. A broken-content case should pin down the exact message text: the file, the line, the turn and message index, and the quoted claim set beside what the board shows. Unit tests cover the edge cases. Rooms are counted in the order the hand view shows them, the room dragged counts and not the one it lands on, and "it" refers back across messages.